The CLI tests write the CLI's captured standard output and standard error into the test's own temporary folder as out.txt and err.txt. The same folder is sometimes handed to the CLI as the thing to drive over. When that happens, a run that starts later finds these capture files changed since the earlier run and reports them, so the results depend on timing. The captured output should stay out of any drive over the temporary folder. Tests should then see only the files they set up.

Right now `Cli` builds a shell command that redirects stdout to `m_dir / "out.txt"` and stderr to `m_dir / "err.txt"`, then reads both back. The fork-based runner opens `m_dir / "out.txt"` for the child's output and reads it afterwards. These files sit in the same folder that tests may point the CLI at. Each run rewrites them. If a second run begins a second later than the one before, it sees them as modified. That is noise unrelated to what the test checks.

I'm going to hide them with a leading dot, giving `.out.txt` and `.err.txt`. I'm relying on the drive leaving hidden entries out, which should probably be confirmed in the engine's traversal. The other option is to move the captures outside `m_dir` into a separate temp location. That would mean a second folder to create and clean up, and renaming is the smaller step. The output path appears in four places, so I'll add an `OutPath()` accessor next to `Root()` and `Path()` and use it everywhere. A future edit then can't miss one spot. Stderr is captured only in `Cli`, so its hidden name can stay inline there. I'll put a comment on `OutPath()` explaining why the files are hidden, so nobody renames them back.

Any test that reads `Path("out.txt")` directly, or expects those names in listings, needs checking, though none should depend on them. The tests should pin down that two back-to-back runs over the whole temporary folder agree and never mention the capture files. They should also check that the output and error text still come back intact.